Running `tessarine FILE|FOLDER...` ignores the paths given on the command line, so the user has to drag them onto the window after launch. The named paths should go into the job list exactly as a drop of them would. Files are added as they are, folders are scanned with all their sub-folders, and relative paths are resolved from the current folder.

Today main builds the Application, calls start(), and hands control to the event loop without looking at the arguments. Dropping onto the list already does what is wanted. m_dropAdder->ListView1_OLEDragDrop takes a QStringList of paths and adds them. Going through that same entry point, and not writing a second way to add jobs, keeps the command-line result the same as a drop by construction, including how folders are scanned. The drop handler probably expects absolute paths, as a real drop would supply. So I resolve each argument with QDir::current().absoluteFilePath and then tidy it with QDir::cleanPath, which leaves absolute arguments as they are apart from cleaning.

main passes QApplication::arguments().mid(1), which drops the program name, and it does this after start() so the window and controllers exist first. If no paths are given, openPaths skips the drop handler call entirely. Qt may have already removed its own options from arguments(), but that still needs checking. Tests should pin down that relative paths resolve against the current directory, that "..", "." and duplicate separators are cleaned, that a folder is expanded recursively like a drop, and that an empty list leaves the job list untouched.